The tray settings pane has two problems. It offers a "Draw mini charts" toggle, but the tray no longer draws charts, so the option does nothing. The "no tray" warning is only checked when the pane is shown. If a tray appears or disappears while the pane is open, the warning stays wrong until the user reopens the pane.

The pane should drop the charts option. The no-tray warning should follow the tray's availability live. The note under the indicator toggles should describe what the tray really shows: the icon, a red dot while alerts are active, and a tooltip listing the chosen indicators.

MenuBarPane takes a std::function<bool()> trayAvailable. It builds a "Tray" section with a show toggle, a graphs toggle bound to menuBarGraphs, and a hidden-by-default noTray_ note. In showEvent it sets the note row's visibility from trayAvailable_() once per show. Because nothing notifies the pane after that, the note is stale whenever tray availability changes while the pane stays visible. The graphs toggle belongs to a drawing mode the tray no longer offers. The indicator note still speaks of a "pulse icon alone", which is not what the tray shows.

A polled callback can't notify anyone, so I'm passing a const TrayHost* instead. I'm assuming it exposes isAvailable() and an availableChanged signal; that still needs a look in the TrayHost header. The constructor connects availableChanged to a new updateNote slot and calls updateNote once at the end. showEvent goes away because the state is now pushed rather than sampled. I keep the decision in a small showsNoTrayNote() accessor, host_ && !host_->isAvailable(), so tests can query it without depending on widget visibility. A null host means "unknown" and the note stays hidden, the same as the old behaviour when trayAvailable_ was empty.

Removing graphs_ means dropping its toggle, its clicked connection, the menuBarGraphsChanged connection, its line in fill(), and the second QSignalBlocker. The header has to lose graphs_, trayAvailable_, showEvent and the <functional> include. It gains host_, updateNote and showsNoTrayNote, and updateNote probably needs to be declared a slot or at least a member usable with connect. Every caller constructing MenuBarPane, probably the settings window, must pass the TrayHost pointer instead of a lambda. Whether AppSettings keeps menuBarGraphs at all is a separate question. Any other users, and translation files holding the old strings, need checking.

There is a lifetime edge case: the pane holds a raw pointer to the host. Qt drops the connection automatically when either object dies. Any later call to showsNoTrayNote after the host is destroyed would dangle, though, so the host should outlive the settings window. The new note text avoids naming a pulse icon. It says the tooltip lists the chosen indicators in order and, with none selected, names only KIVO Monitor and any active alerts.

Tests should check four things:
- With a null host, showsNoTrayNote is false.
- With a host reporting unavailable, it is true right after construction, with no show event needed.
- Toggling availability and emitting availableChanged flips it.
- The settings.menuBarGraphs toggle no longer exists, while settings.showMenuBar and the indicator toggles still round-trip through AppSettings.